Indexing a `Forecast` out of range is documented as a programming error, but today it throws a C++ exception that callers could catch and carry on past. It should stop the program the same way other programming errors do, with a clear message. The public members also need short doc comments.

Right now `Forecast::operator[]` returns `elements_.at(index)`. An out-of-range index therefore throws `std::out_of_range`. That contradicts the comment, which calls it a programming error. The exception can be caught or can escape with a vague message. I want it to go through `foundation::fatalError`, which is probably how the rest of the code reports broken invariants. So I add the include for "foundation/Console.h" and check `index >= elements_.size()` myself. When the check fails I call `fatalError("Forecast index out of range")`. Otherwise I return `elements_[index]` without a second bounds check. The check has to be `>=` so that `index == size()` is caught, and an empty forecast fails on any index.

I still need to look at whether `fatalError` is declared noreturn. If it isn't, the compiler may warn about the path that falls through. A death test should confirm that reading one past the end aborts with that message, and that valid indices still return the right element. While I'm here I'm adding short doc comments for the default and vector constructors, `const_iterator` and `begin`.